When the database is closed while a grid's query cursor or a screen's table cursor is still alive, a server-backed connection can crash. Destroying the cursor or moving it later can both trigger this. Statements should be able to outlive their connection. Later moves should report a "cannot open" error instead of crashing, and a file-backed database should keep reading as before.

Today the Postgres connection's destructor parks the active statement and clears its prepared map. After that, a PgStatement holds only a raw PgConnection pointer. When the statement's destructor runs, it calls reset() and may deallocate the prepared statement through that pointer, which has already been freed. A step() after the close would also start a query on a dead connection. Keeping the connection alive until every statement is gone would change when closing actually happens, so I'd rather have statements notice that they are orphaned. The connection can own a shared bool that it sets false in its destructor instead of parking. Each statement keeps a copy of that shared pointer.

With that flag in place, the statement's destructor clears its row and then returns early if the connection is gone. reset() stops treating the statement as running. step() throws a CannotOpen failure with the text "the connection to the server is closed". The header also needs to carry the flag. A test should close the database while a QueryCursor and a TableCursor both hold prepared statements. It should check that the current row's value is still readable, that moveNext errors with ErrCannotOpenFile on the server and with no error on a file, and that both cursors can then be destroyed.